The local high-score table in hisc.dat keeps only scores. It should also keep the replay of each placed result, in a replays/ folder beside the score file. A replay should stay exactly as long as its entry stays in the table, and results that take no place keep none. This has to hold when two games share one folder, and it must not disturb unrelated files in that folder. Separately, the read-only-folder test ignores whether the save reported success, so a save that fails but leaves an old file behind still passes. Both gaps need tests.

The existing read-only-folder test forks a child that drops privileges or chmods "locked" to 0555, then calls table.save. The child's exit status depends only on three things: whether dropping worked, whether "locked/x" is absent, and whether creating it is refused. The return value of save is thrown away. A save that returns false while a file happens to be there would still pass, because savedHere only looks at the file. I want the child to fold the save's result into its status. The failure message should then name both causes: the folder turned out writable, or the save said it failed.

The main need is replays. commitToFile is gaining an optional replay argument, so the result's recording can be kept beside the score file. Keeping it is the easy half. The hard half is the lifecycle. A replay has to follow its entry as the table is merged with what another game saved, and it has to go when the entry drops out. Deleting only the single replay that a save displaces won't work. Another game in the same folder may have saved a table that this one never saw. Instead I check the folder against the table just saved, and remove whatever no entry holds. That also clears a leftover from a killed save, which is a file with a ".orbr.saving-" suffix. Unrelated files such as notes.txt stay.

The edge cases shape the test. A name like "Bÿ/" has a non-ASCII byte and a slash, so it can't go straight into a file name. Two equal entries (50, "A") each carry a replay. The rule is that the higher-ranked one takes the newer replay, so r3 ranks ahead of r1. A score of 0 for "Z" takes no place and must leave no replay. A second HighScoreTable starts before the first one saves anything. Its commit of 67 must merge the first game's entries, replays included, giving r4 r3 r1 r2. A commit with an empty replay shows up as an empty slot.

To read the state back, I use a helper that walks the path list in rank order. It prints "-" for an entry with no replay and the file contents otherwise. Each step of the commit table then checks the expected string for all ten slots. After that, seven more commits of 61 to 67 for "C" push B out, then the lower A. Only r4 and r3 should remain, in first and last place.

Last, a shell check confirms that the replays folder holds exactly three files: the two surviving replays and notes.txt. It also confirms notes.txt still says "mine". That pins the pruning on disk, not just what the listing reports. The header comments on the new functions should match the rule this test encodes.